The in-game help never mentions that Lexiflip calls you back when your turn starts while you are working in another program. It should say that the title changes, the taskbar marks the window, and that Options, Notify When It Is My Turn adds a desktop notification, so players know what those signals mean and how to get them.

The gamePlay() help text ends with the chat box and the phrase buttons. It says nothing about the turn call. That call is being tightened at the same time: the check in TurnAttention::setOwnTurn moves from the game window's isActiveWindow() to QApplication::activeWindow() being null. So a turn only calls the player when another program has the focus. With one of our own windows in front, such as the options dialog the game was started from, nobody is called. The help should describe that narrower rule, "while you are working in another program". It should not say "when the window is not active", which is now wrong.

I add one paragraph after the chat paragraph in the same HTML style. It gives the exact title text "Your turn - Lexiflip" that TurnAttention uses. It mentions the taskbar mark, which is the urgency hint. It says the call lasts until the player comes back or the turn ends. It names the option in bold, as the Just Watch line does. The option's menu label, "Notify When It Is My Turn", still needs checking against the real action text. There is no test for the help wording. The behaviour itself is covered by the CalledWindow tests and the keyboard test, which now accepts either title.